The real-number rendering code is inconsistently formatted. Short conditional and loop bodies sit on separate lines, and some calls are wrapped awkwardly. The code should follow one layout style so that it is easier to read and review, with no change in behaviour.

In render_fixed, the rounding call to round_digits wraps its conditional argument across two lines. It does this even though the whole expression fits within the line length the rest of the code uses. The digit-emitting loops and the leading-zero guard also put each single-statement body on its own line. Sibling code in render_scientific, render_invalid and the scale-one fast path has the same habits. One file also lays out the powers_of_ten table in a dense multi-value block. The fix is purely about layout: single-statement bodies go on the same line as their if or for, and an expression that fits on one line stays on one line.

Nothing semantic may move. The comparisons against real64_digit_limit, the before <= 0 && decimals == 0 check, and the digit lambda's bounds all stay exactly as they are. I'll apply the same layout rules across the related rendering files rather than only this one, so the style is uniform. Existing formatting tests should keep passing unchanged, which confirms the output bytes are identical.